Renaming or moving a file can overwrite something the user never agreed to replace. The program checks for a file at the new name, asks if one is there, and then moves in a separate step that always replaces. A file that turns up between the check and the move is lost without a question. A dangling symbolic link at the target is not noticed at all. Separately, on a file system that ignores letter case, renaming a file to the same name in different letters does nothing. The wanted outcome: only a file the user agreed to replace is ever replaced, and a letter-case-only rename takes effect.

Today ConfirmTarget asks two questions. The first is about a changed extension. The second is about an existing file at the target, and for a read-only one it first clears its mode. After that, both RenameFileAsked and MoveEntryFile call platform::MoveFileWithProgress, and its contract is that an existing target is replaced. The answer "no file there" is therefore only as good as the moment it was taken. Anything created at the target afterwards is overwritten silently. ConfirmTarget also tests only existing.exists, so a symbolic link whose destination is gone counts as nothing there and gets replaced without asking.

The fix is to carry the user's decision into the move instead of trusting the earlier look. I give ConfirmTarget an out-parameter of type platform::TargetRule. It starts as KeepExisting and becomes Replace only on the two paths where the user said yes to overwriting: the plain one, and the read-only one after its mode is cleared. Both callers pass that rule to MoveFileWithProgress. With KeepExisting, the platform layer now takes the name without replacing, through renameat2 with RENAME_NOREPLACE, a hard link, or a linked copy, and returns EEXIST when the name is taken. That moves the guarantee to the one place that can give it atomically. Re-checking just before the move would only shrink the window, not close it. I also treat isLink as an occupied target, so a dangling link gets the overwrite question too.

The letter-case problem comes from the early return in RenameFileAsked: target == path or SameFile(target, path) gives up. On a case-insensitive file system, "Song.mp3" and "song.mp3" are the same inode, so the rename is dropped. I keep the exact-equality return. I then compute SameFile once, and still give up when it holds but the names differ by more than letter case, for example another path to the same file, a hard link or a symlink. When the names are the same file and differ only in case, I skip ConfirmTarget, because the file is not replacing anything, and call platform::RenameLetterCase. That goes through a hidden intermediate name and never replaces. A plain rename would risk being a no-op on such file systems. When case-different names are different files, or the new one does not exist, the ordinary path with its questions still applies.

There is an awkward edge on a case-sensitive file system. There, "a.mp3" and "A.mp3" may be two hard links of one file. SameFile is true, and the names match ignoring case, so this reaches RenameLetterCase. That function is documented to return EEXIST in exactly that situation, and the existing error branch handles it. It keeps the cleared modes cleared, as it does for any failure. In RenameFileAsked the rule must be initialised before use, because ConfirmTarget may be skipped. In MoveEntryFile ConfirmTarget always runs first and always sets it.

SameFile moves out of this file into the platform layer so it can be tested directly. A using-declaration keeps this file's spelling. Any other local use here, RefusedAsSameFile probably included, should still need a look to confirm it resolves to the platform version. The MoveFileWithProgress declaration gains the rule with Replace as its default, so callers that do not pass a rule keep replacing. CopyData has to refuse an existing target early with EEXIST and place its temporary file without replacing.

The tests should pin down three things. SameFile must give the same answer for two names of one file (self, an unclean spelling, a symlink, a hard link) and different answers for different files. An upper-case name on a case-sensitive directory must count as different. Missing paths must compare by their clean spelling. MoveFileWithProgress with KeepExisting must return EEXIST and leave both the existing target and the source untouched. With Replace it must overwrite. With either rule, a free target must simply receive the file.